Decoding CP932 always produces a fresh string. That is a problem for a caller that builds one text from several pieces, such as the lines of a file joined for display. Each piece is decoded into its own string and then copied onto the end of the whole, so every piece is held twice. I want a way to decode bytes straight onto the end of an existing text. On failure that text must be left exactly as it was, and the reported position must still be counted within the given bytes. The existing whole-string decode has to keep behaving as before, on every platform backend.

Today DecodeCp932 in this backend builds a local u16string and fills it chunk by chunk through the thread's converters. Two things send it to detail::DecodeCp932ByRuns(bytes): a cut-off double-byte character at the end, or a kComplex entry. That path returns its own string. On a kInvalid entry it returns NotDecodable(i), where i is an offset into the bytes. The shared DecodeInRuns likewise owns its output. So neither layer can write into a caller's text.

My plan is to make the primitive an append. AppendDecodedCp932 takes the text by reference, records its size on entry, and reserves that size plus the byte count, because each byte yields at most one unit. DecodeInRuns changes the same way: it takes the text, appends to it, and resizes back to the starting size when a run fails. DecodeCp932 becomes a thin shared wrapper that appends onto an empty string, so the Windows backend only has to forward to DecodeInRuns. The fallback here cannot keep calling DecodeCp932ByRuns. By that point the fast path has already appended chunks, and those would be doubled. I use a local lambda instead that resizes text back to the starting size and then runs DecodeInRuns over the whole bytes. The kInvalid exit also has to resize before returning, because earlier chunks may already be in text. Positions stay relative to bytes, since i and the run offsets never involved the text. DecodeCp932ByRuns stays as a detail entry point that owns a local string, so its result is unchanged.

A test should decode every known row both ways, the second time onto a text that already holds something such as "前". On success the appended text should equal that prefix plus the expected output. On failure the failure should match the one from DecodeCp932 and the prefix should be untouched. The runs test needs to move to the new DecodeInRuns signature.